Several source files each define file-local constants with the same generic names, such as the log target and the thread-name length limit, in the same namespace. When more than one of these files is compiled as a single translation unit, the names clash and the build fails. Every file should build cleanly together with the others, and log targets and thread names must not change.

In this runtime file, the anonymous namespace inside quelt::async defines kTarget and kThreadNameMax. The blocking pool's source defines constants with the same two names in the same namespace. Anonymous namespaces only keep a name private to its translation unit. If the build probably merges these files into one unit, for example as a unity or jumbo build, the two anonymous namespaces become one and the constants are redefined. Wrapping the code in a nested namespace would also work, but it adds structure for no other benefit. The simplest fix is to give each file-local constant a name tied to its file. Here that means kRuntimeLogTarget and kRuntimeThreadNameMax. The same treatment goes to the blocking pool, task, parser, EDF batch sender and DFU model sources, so no two of them still share a generic name like kTarget or kCrcBytes.

The values must not change. The target string stays "quelt_sdk::async::runtime" and the limit stays 15, so log filtering and name_thread truncation behave as before. Every use has to be updated, including the QLOG_ERROR calls in worker_main and begin_blocking_wait. Other sources in the project still need a look for leftover generic names. The real test is building all these files merged into one unit and checking that it compiles. Log output should stay the same.